The marble-trace command line reads N and SPEED with its own digit parser, so it does not agree with the start dialog. A dialog-valid count such as one with many leading zeros is refused once the text passes six characters. Its limits (31999 for N, 1 to 1000 for SPEED) are also hard-coded in the check and in the usage text, so they can drift from the dialog and the slider. N and SPEED should be accepted exactly as the dialog and the slider accept them, with the usage line naming the real bounds.

Separately, Utama's design-time look (label back colour, tab order, disabled Proses button) should be declared with its controls, not patched in afterwards.

Right now count_in does the dialog's checking. It wants digits only, skips leading zeros, returns nothing for an all-zero text, refuses more than five significant digits and then anything above max_ball_count. The command-line tool has a separate whole_number. It refuses any text longer than six characters before looking at zeros, and it carries its own 31999 and 1..1000. The two disagree at the edges, and nothing ties the tool's numbers to the constants the interface uses.

I'll pull the parsing out into a general whole_number_in(text, low, high) and declare it next to count_in. Then count_in becomes a call to it with 1 and max_ball_count, plus the narrowing to engine::small. The tool calls count_in for N and whole_number_in with playground::slowest_step and playground::fastest_step for SPEED. Its usage line is printed from those same constants, so I drop the separate whole_number and the literal usage string.

The edge cases need care. For an all-zero text, find_first_not_of returns npos. Clamping it with std::min to the text size leaves an empty digit run, which gives value 0, and the low bound rejects it. So "0" and "000" stay invalid for a count, but a caller whose low is 0 would get zero. I cap significant digits at nine, which is past any bound used here and keeps the int sum from overflowing. Leading zeros may be any number long, which matches what the dialog's comment promises.

For Utama I'll pass ui::design() rows to the constructors: back(white) for the label, tab(1) for the text box, and tab(2).disabled() for the button. command_button needs a constructor taking a design row, passed through to control. The label's BackColor and Font setters then have no users I know of beyond a controls test. I'll remove them and move that test to set the array template through a design row. The observer test loses its sign.BackColor call, so its expected change count drops from 8 to 7. Tests for the parser should pin down leading zeros beyond six characters, all-zero text, the upper bound, and more than nine digits.